The weapon models the test-data tools build are plain unlit boxes, one colour per part, and the common bank has no textures for the weapons' glowing layers. The game now draws the force field's sheet, the ion cannon's two beams and the headlight's beam as textured layers, and the shockwave as a textured flash, all read from the common bank. Against today's test data those effects have nothing to draw. The generated files should give those parts textured, open-ended tube geometry, and the common bank should carry the five 4-bit grey layer textures, so the layer drawing can be exercised and checked.

Today, for every part, `BuildWeaponModel` writes a display list that syncs the pipe, leaves a placeholder for the segment load, clears lighting and draws a closed box from the eight vertices `PutBox` lays down. Each vertex is 3 positions, a pad, s and t, and four colour bytes. The box vertices carry a flat hue and no useful texture coordinates, and the list's set-up is for an untextured body. So a part the game now draws with a texture gets no texture coordinates to map it, and no texture for the layer pass to bind.

I'll describe each layered part as a tube. It has an origin, a unit direction, a length, two half-size cross-section axes a and b, and a near and far scale so it can flare. It also carries the texture's side in texels, a repeat count along the tube, and a far-end shade. The part choice lives in one helper, used by both the display-list pass and the vertex pass, so the two cannot disagree: slot 10 part 3, slot 15 parts 5 and 6, slot 25 part 2. The tube keeps the box's vertex numbering (bit 0 the side of a, bit 1 of b, bit 2 the far end) and its kBoxVertices count and layout. That way the existing `vertsAt + p * kBoxVertices * kVtxBytes` addressing and `kFaces` still apply. s takes the texture's full width on the vertices where bit 0 xor bit 1 is set, so the texture runs once round the tube. t runs texels × repeats × 64 at the far end. The shade is 255 at the near end and `farShade` at the far end, so the headlight cone fades to nothing and the ion beams fall to 96.

For the list, only the four sides are drawn. The two end faces, the first two rows of `kFaces`, become Noops, so the ends stay open. No ClearGeometryMode goes in, which leaves texturing to the pass that draws the layer. The list is padded with Noops, probably to keep each part's list the same command count as the box path, so the layer pass can patch commands at the same offsets. That needs checking against the box list's length. The winding is my main worry. The force field's and the headlight's axes give the tube the opposite handedness to the ion beams'. So I'll take the triple product a·(b×dir) and, when it is negative, swap the last two indices of each triangle so the sides still face outward.

`BuildLayerTexture` makes the five textures at the sizes the header names. Each is built from a simple per-texel formula: a lattice for the field, a banded core for the ion beam, a round spot for the lens, a soft stripe for the lamp beam, and a rayed star for the flash. Each value is clamped to 0..1 and packed two texels a byte, even x in the high nibble. The common-bank builder then drops these into entries from 0x74. The caller bounds `which`, and anything past 3 takes the flash case.

On range: positions go through `lround` into int16. The ion beam reaches 330 units with its cross-section scaled by up to 1.6 and the headlight 420 units, both far inside int16. The largest t is 64 × 3 × 64 = 12288, which also fits. The mine's other special case stays as the `else` branch after the tube check, so its parts are unchanged.

A test should build slots 10, 15 and 25 and check several things. The layered parts' lists hold no triangles for the end faces. Every side triangle's normal points away from the tube axis, for both ion beams. The vertex s and t and the far-end alpha match the tube's values. The non-layer parts are still boxes. For the textures, the test should check that each bank entry from 0x74 is w × h / 2 bytes and that a known texel, say the lens centre, decodes to the expected nibble in the right half of its byte.